Each platform service (folder chooser, timer source, main queue) repeats its own locked global and install/get code, and they have drifted. Installing null for the main queue stores null instead of restoring the default. All three should behave alike: null restores a fresh default.

Today this file keeps a namespace-scope `chooserMutex` and a function-local static `shared_ptr<IFolderChooser>` seeded with `NoChooser`. `folderChooser()` locks and copies it; `installFolderChooser` locks and stores the argument, or a new `NoChooser` when given null. The timer-source and main-queue files repeat this shape, but `installMainQueue` just moves the argument in. So `mainQueue()` can return null, and `postToMain` probably then dereferences it.

I'll write one small template that owns its mutex and a factory for the default. The factory seeds the slot and also rebuilds it when null is installed, so every service gets the same reset rule. This is better than fixing the main queue on its own, because the copies would keep drifting. Putting the mutex inside the same function-local static also avoids relying on two separate statics. The main-queue header comment needs to describe the null case. Tests should check that installing null brings back a non-null default of the right type, that an installed service is returned as is, and that concurrent get and install calls work.